The engine accepts tables and views of any width. The server it emulates caps a table or view at 254 columns and rejects anything wider with its "too many columns" error, so clients get behaviour the real server would never allow. This applies to CREATE TABLE with a column list, CREATE TABLE ... AS SELECT, CREATE [OR REPLACE] VIEW, and ALTER TABLE ... ADD.

Replacing a view also needs work. Privileges on the view's text should be checked before anything runs. Options from the old definition should not carry over, and the new view's own constraints should be recorded.

In ExecuteDdl, CREATE TABLE checks the name, the keys and columns, and the foreign keys. It then runs the translated script and records the object, columns and constraints, but never counts columns. CREATE VIEW checks the namespace, runs the script, then records the view, its columns and dependencies. ALTER TABLE ADD checks that the table exists, the keys and columns, and the foreign keys. None of these stops at the server's 254-column limit. I'll put that limit in a constant and raise kOraTooManyColumns whenever it is exceeded.

The declared column list only helps for a plain CREATE TABLE. For that case I can refuse before running anything if d.columns.size() is over the limit. A table built from a query, or a view, only learns its width after SQLite has made it. So I'll add a small ColumnCount helper over ColumnsFromSqlite, which returns 0 when nothing is found, and check again after RunScript. It sits before AddObject, so no catalogue rows are written for a rejected object. I still need to confirm that throwing after the script leaves no half-made SQLite table or view behind. That depends on how the DDL transaction is rolled back on error. For ALTER TABLE ADD, the test is the current count plus the added columns, checked right after the existence check and before anything else runs. The condition is strictly greater than the limit, so exactly 254 must still pass.

The view path gets three more fixes. CheckViewRights runs before the script, so a view over objects the user cannot read fails before any SQLite view exists. When an existing view is replaced, RemoveViewOptions clears the old definition's options so they do not linger on the new one. The view's own d.constraints are then passed to AddConstraints, the way tables already are. Other files are changing physical-name handling to go through PhysicalKey and SplitPhysicalKey. That work is separate, but ColumnsFromSqlite should resolve names the same way, and I want to confirm that.

Tests should cover the boundary on each path:
- A 254-column table succeeds and a 255-column one fails.
- A CREATE TABLE AS SELECT producing 255 columns fails and leaves no table behind.
- A view selecting 255 expressions fails.
- ALTER TABLE ADD that takes a 250-column table past 254 fails, while reaching exactly 254 succeeds.

For views, OR REPLACE should drop the old options and keep the new constraints. Creating a view over a table the user has no rights on should fail before any view object appears.